A stream table cannot describe a utility that earns a credit, such as low-pressure steam generation: any negative value in the cost column is rejected as invalid. Negative costs should load within a sensible symmetric range, so these utilities can be typed in full from a table.

In CheckStreamTableValue, the "cost" column today refuses anything below 0.0 with its own message ("a utility cost cannot be negative") and caps values above MaxCost through outside(). That first check blocks a credit-earning utility like LP Steam Generation at -50 before the table ever reaches the point where the stream knows whether it is a utility. The row-level check has no idea what kind of stream the value belongs to, so it cannot tell a legitimate credit from a mistake. I will widen the range to -MaxCost..MaxCost, keep the single outside() message, and update its text to say "-1e9 to 1e9".

Whether a negative cost is allowed for a given stream is then probably decided in FillScenario, once the stream exists. I still need to look there and confirm that it checks this. The test should load a table with a utility at cost -50 and one at a positive cost of its own, alongside process streams with empty cost. Values just beyond ±MaxCost should still be rejected.